The body-size test sends one gzipped body that expands well past a new session's default maximum and only checks that it is cut off. It never shows where the limit sits for decoded bodies. We want it to pin that a new session accepts a body that decodes to exactly 32 MiB, in full, and ends one that decodes to a single byte more with no data.

Right now the test builds one gzip payload up front from `Session::defaultMaximumBodySize + (1 << 20)` zero bytes. It serves that on `/expanding`, and the case runs with no explicit maximum and expects no data. That proves a bomb is stopped, but a limit that is off by one would still pass. Nothing checks that a body right at the limit still comes through whole. The `/bytes` cases test the edge only for a maximum set to 1000 and for plain, uncompressed bodies.

I'll swap the fixed route for `/zeros/(\d+)`, which gzips a string of that many zeros per request, the same way `/bytes/(\d+)` works. Then I add two cases on the default maximum: 32 MiB expects a 32 MiB body, and 32 MiB plus one expects nothing. I write the number as a literal and not as `defaultMaximumBodySize`, so the test holds the documented default in place, and a change to the constant shows up here and doesn't pass quietly. The old `bomb` string and the lambda's capture of it go away. Compressing 32 MiB of zeros on each request costs a little time, and the payload on the wire stays at a few kilobytes, so these cases still test decoded length and not transfer size.